The player's pitch model departs from what the driver really does, so songs that push notes out of range sound wrong. Today a note code past the 72-entry period table continues the equal-tempered scale. The driver instead reads zeros there, and codes from 128 wrap back to the start of the table. The noise channel's poly byte is also wrong for codes above 63. Playback should match the driver on every code, because arpeggios and effects do reach these codes.

Right now `note_period` looks up `PERIODS` only for codes from 0 up to the table size. For any other code it computes a period from `C3_HZ` by equal temperament and clamps it to 0..2047. The driver does something else. It doubles the code within a byte to index a word table, so bit 7 is lost and codes from 128 wrap. Past the 72 entries it reads the zeros that follow the table. So I mask the code to its low 7 bits and return 0 beyond the table. That period 0 plays as a low C on a pulse channel. Mapping the old math onto the driver's layout would not work, because it yields periods the driver never writes.

The other side of this is that the driver now moves periods directly, through porta, tone porta and vibrato, and keeps the noise poly in `period_[3]`. It then needs the reverse mapping, from a period back to a code. I add `note_of_period`, which rounds 12·log2(pulse_hz/C3_HZ). `noise_poly` has its own problem. Its shift byte is nibble-swapped into place, so for codes above 63, where 63 minus the code wraps and the shift grows past 15, the shift's high nibble lands in the divisor bits. Shifting left by 4 alone drops those bits.

Tests should pin down these cases:
- `note_period(72)` and `note_period(86)` are 0.
- `note_period(133)` equals `note_period(5)`.
- `note_of_period` round-trips every code in 0..71.
- `note_of_period(0)` is 0.
- A noise arpeggio that feeds the period's low byte back in as a code (0x44) gets the swapped poly.